The plug-in benchmark says how long the editor takes to paint and gives the host's mean hand-off per exchange, but not where that time goes. I can't tell whether a slow hand-off is the message thread waking up late or the work after the delivery runs. I also can't tell when the editor screen became visible, whether the views had the current patch before the first paint, or how much message-thread CPU the plug-in costs. The simulated unit's own timing also drifts when other threads want the core. I want these figures printed so the gap to the 1.25× goal can be pinned to a cause.

Today the late-answers wrapper around the unit's input stores the time of each reply. When the host sends its next request, it adds the gap to a hand-off sum and count, which `takeHandOffs` returns and resets. The scheduler's `post` wraps every call so that `check()` runs after it. `PaintProbe` notes the wall-clock time of the paint. `Bench::plugIn` turns these into the total, the port-scan wait, the hand-off count and summed time, the unit's lateness and last-answer-to-paint. So one hand-off number mixes two very different costs: the message thread waking to run the posted delivery, and the host's own work until the next request.

To split them I need the moment the delivery first runs on the message thread after a reply. The transport wrapper and the scheduler are separate classes, so a file-scope atomic `deliveryRunNs` is the plainest link. The reply callback resets it to zero. The scheduler's wrapper, only for calls posted from a thread other than the message thread, sets it with a compare-exchange from zero, so only the first run after a reply counts. At the next send I exchange it back to zero. If it is at least the reply time, the wake part is run minus reply and the work part is now minus run. If no such run happened, the hand-off still counts in the total but gives no split sample, so the two parts may not sum exactly to the total. That is acceptable.

A mean hides the shape, so I keep per-hand-off samples in microseconds under a mutex. From them I print the median, the 99th percentile (index q·(n−1) into the sorted list), the longest, and the total time spent in wake-ups over 0.1 ms, which shows whether a few long stalls dominate. For the work part I use the median, probably through the existing `median` helper. `wakeNs` is reset in `takeHandOffs`, and the sample vectors are cleared after each plug-in so runs don't mix.

The editor side changes too. The editor screen now takes the current patch before it is made visible, and its pictures are read ahead. So I add a `ShownProbe` on the main view's visibility and a `PatchToldProbe` listening to the engine's `currentPresetUpdated`. From these I report when the screen was shown relative to the last answer, and how long before the paint the views were told the patch. For the message-thread CPU, I take `threadCpuMs()` just before plugging in, inside the call run on the message thread, and again inside the paint. Both listeners must be added in the constructor and removed in the destructor before the window goes away.

The unit thread sleeps until shortly before each due time, then spins with `yield()`. A yield can hand the core to any thread waiting for it, even one that runs only in idle time, for a whole time slice. With a background reader now running, that would show up as unit lateness and be charged to the program. So the spin becomes a plain busy loop. It burns a core briefly, but that only matters for the last stretch before each answer.

This is a measurement tool, so what matters is that the figures are consistent. The wake time should never exceed the hand-off total. The views should be told the patch before the paint, never after; a negative value would show the notice arriving late. The guarantee that the first paint already shows the selected patch, the volume and all rows belongs in a shell test rather than in the bench.